The routing-network tests never check what happens when the observed discharge file ends before the simulation does. A run that outlasts its file should say so on screen: first that the end of the file is reached, then, for later steps, that the date is not found, naming the file's last date. The goodness-of-fit sums must stop growing once there is nothing left to compare. This needs a test. The existing tests also repeat the same "set pulse, step, record the outlet" loop several times, and that loop should be shared so the new test does not copy it again.

Today two tests in this suite write their own loops: for every step n they call SetPulse(n), then Step, and sometimes push a value from the outlet into a vector. ObservedSeriesTwoStepsLateFitsAtLagTwo reads model->OutputDischarge(5). WarmStartContinuesTheRun reads Flows()[0][5] for the cold run and again for the warm continuation. The pattern is identical each time; only the step range and the collected value differ. I want one fixture helper, RunPulse(model, from, to, outlet), that steps from..to-1 under the pulse and returns Flows()[0][outlet] after each step. Since it runs steps from `from` onward, the warm continuation can start at kHalf.

One detail needs care. The lag-two test collected OutputDischarge(5), and the helper returns Flows()[0][5]. Those should be the same quantity for unit 0, and I'll note that at the call site. If they ever differed, the test would build its shifted observed series from the wrong numbers. The lag-two sums would then drift from the simulated values and the test would fail, so it guards this on its own. In that test I release the first model with reset() before writing the observed file and starting the second, so two models are never alive at once while the file changes. In the warm-start test I reuse the outer `model` instead of shadowing it in an inner scope. Assigning a fresh Start() replaces the cold model. That means it is still alive while the second Start runs, which is probably harmless because nothing is rewritten in between, but I should confirm. The second model's own RunPulse result is simply discarded.

The real gap is the end-of-file path. I'll write an observed file with 15 rows, all dated 1.1.2001 at hours 0 to 14 with Q 2.5, pass it through Header with the column line mapping subbasin 15, and run 20 steps. The model reads ahead to fill its lag window. My expectation is that rows 11 to 14 fill it during steps 0 to 3, and from step 3 the file is past its end. The screen should then show "end of discharge file reached!" for ten steps. The seven steps after those should each report "h not found (end of discharge file at 1.1.2001, 14h)", and the last should name 19h as the actual date. I match on the "h not found" tail so one count covers all the hours. I count occurrences in screen_ with a small find loop rather than using ScreenHas, because only exact counts pin down when one message gives way to the other.

The fit side matters just as much. Once the date is not found, nothing should be compared. So LinearFit()[kGoodnessOfFitMaxLag][5].count, the zero-lag entry for the outlet, should stop at 13, well short of the 20 steps run. If the code kept accumulating stale or zero observations past the end, that count would grow and the test would catch it.

I need to be careful with the boundaries. The split between the two messages depends on how far ahead the window reads and on when the reader notices the end. That is why I assert both counts, not just that each message appears. The 19h message pins down the last step's date arithmetic.

Nothing outside the test fixture has to change for this. The helper needs its declaration in the shared fixture header next to SetPulse. If it uses std::max or anything similar, <algorithm> goes into that header's includes.